When the server refuses the login, for example because the password is wrong, the client today just drops the link and keeps retrying. It reports no error at all. The connect sequence then waits until it runs out of polls and tells the user the server is unreachable. A wrong password therefore looks exactly like a missing server.

The client should report the refusal with its own error text before the drop, and the caller should be able to ask whether the last login was refused. The refusal should be forgotten once a later login is accepted. The main window should then say the password was refused instead of claiming there is no server.

Right now a rejected login in the client shows up only as a "connect" note followed by a "disconnect" note. The test RejectedLoginDropsWithoutErrorText even asserts that no note starting with "error:" ever appears. The client keeps logging in again, so the server counts more than one pkLogin. In ConnectToServer the loop checks nothing but Connected(), and after kConnectPolls waits it gives up with kServerUnreachable. Nothing records why the link dropped, so the UI can't tell a refusal from silence.

I want the client to raise an error with res::kLoginRefused before the disconnect it causes, so the notes go connect, error, disconnect. Any other error note should be that same text. I also want a query, LoginRefused(), that ConnectToServer can poll on each wait and give up on at once. An error callback alone would be awkward for the connect loop, which only polls state. A flag alone would leave event listeners with no reason for the drop. So I'll do both.

The flag has to be cleared when a later activation's login is accepted, or a fixed password would still look refused. The test switches rejectLogin off, activates again, waits for a third pkLogin and Connected(), and expects LoginRefused() to be false. In LoginRepliesThatAreAccepted I'll assert the flag on both branches, false when accepted and true when refused.

There is one subtle case in the main window. Connected() apparently counts from before the login, so the loop can exit and then the pkServerVersion request gets no reply because the login was refused. After Execute returns nothing, I'll check LoginRefused() again and give up with the refusal text. Both give-up paths share one helper that deactivates the client, shows an error box, and raises the window. The end-to-end test needs the same update: every error should be kLoginRefused, and no recorded login should be accepted.